When a session's slot is given back and later reused, the pages cache manager still holds the old session's lock counts, recorded change counters and tables in use. The next holder of the slot then starts inside a stale lock period. A reused slot must start clean, and other sessions must keep their state.

Right now TKVRDiskTablePagesCacheManager keeps a vector of unique_ptr<TSessionInfo> in FSessions. Session(SessionID) looks an entry up or appends a new one, and nothing ever removes one. So once a slot number has been used, its TSessionInfo stays, with its read-lock count, its recorded counters and its table-in-use stack. A later session that gets the same ID inherits all of that. IsChangeCounterRecorded could then report a counter from the previous holder's period, and the new holder would never see its own period begin.

I'll add a noexcept operation that erases every entry whose SessionID matches, using remove_if/erase. That form is harmless when the ID was never seen. Resetting the fields in place would also work, but dropping the entry means Session() rebuilds it from scratch, so no field can be missed. The callers that release slots still need a look so they invoke this. The test should cover several things. FindTableInfo returns nullptr for the forgotten session. Its counters are gone and stay unrecorded after a fresh IncReadLock. A neighbouring session keeps its table and counter. Forgetting an unknown ID changes nothing.